The measurement window's public API still uses mixed and unclear names. "Akt" is a German abbreviation for the current trial's values. It shows up in names such as GetAktBuffer, CopyAktToPreBuffer and ClearAktBuffer. Meanwhile SetMeasureMode really picks which measurement kind is shown, not any mode of measuring. Anyone reading the tests, benchmarks or callers has to know this. These names should become plain English names that say what they do. Every user of the window, including this screen test suite, should then call them consistently. Behaviour must stay exactly the same.

Today the screen tests in this file open a window with a given measurement kind. They do it by calling Window->Commands().SetMeasureMode(type) right after SetupWindow() and before show(). To fill in trial results they write straight into the float array returned by Window->Buffers().GetAktBuffer(kind, slot). The test helpers and test bodies use that array by index: index 0 for FVC, 2 for FEV1, 7 for PEF. The helper PutFvc writes patient.FvcL into element 0. The big-table test keeps the pointer in a local named akt.

The need is naming, not behaviour. "Akt" stands for the actual, current values as opposed to the previous or reference ones. SetMeasureMode chooses which kind is displayed. I am renaming across the project, not adding aliases next to the old names. Keeping both sets would leave two spellings for the same thing, and new code would keep picking up the old one. So the calls here become SetShownKind and GetActualBuffer. I also rename the local akt to actualParams, so the test reads the same as the API. The index comments stay as they are.

This is not limited to one file. The other screen test, the benchmark, the painter and big-table tests, and the buffer tests all call the same methods and must switch in the same step. Otherwise the build breaks. The buffer tests also use CopyAktToPreBuffer and ClearAktBuffer, which become CopyActualToPreBuffer and ClearActualBuffer. Production callers of these methods probably need the same edit, and I still have to search for any remaining "Akt" or SetMeasureMode uses. Comments and documentation may also name the old methods.

No test needs new assertions. The existing tests already pin the behaviour: the slot-to-buffer mapping, that PutFvc's value lands in element 0, the big table values for a provocation step, and the pre/post comparison coming back after SetupWindow. If they compile and pass unchanged apart from the names, the rename kept behaviour intact.